The prompt area at the bottom of the chat view does not widen with the window. It is centred, but it stays narrow and keeps its natural width even when there is plenty of room. It should grow with the window up to its maximum width and stay centred, so the prompt bar uses the space it is allowed.

Today buildPromptArea creates the "promptArea" widget and caps it with setMaximumWidth(promptMaximumWidth + 2 * promptSideMargin). It gives it an Expanding horizontal size policy and adds it to the column with Qt::AlignHCenter. The comment beside the policy expects that, once centred, it still takes whatever width it may have. That is not how a box layout treats an aligned item. With an alignment set, the layout holds the widget at its size hint instead of letting it fill the cell, so the Expanding policy has no effect and the prompt area stays narrow.

I want centring without alignment. I'll put the area in a horizontal row between two stretches of factor 0 and give the area stretch factor 1, then add that row to the column. The area then takes all the width up to its maximum. Once the maximum caps it, the leftover space goes to the two stretches equally, which keeps it centred. The Expanding policy and its comment can then go, and the file needs a QHBoxLayout include.

A test should check that in a wide window the prompt area reaches its maximum width and is horizontally centred. In a window narrower than that maximum, it should fill the width.